The gallery form lays out its control groups in columns, but buttons, speed buttons, panels and menus do not appear in it at all. They should be shown in the gallery so that every supported control family can be inspected visually side by side.

MakeGallery builds its layout from kColumns, an array of spans over TGroup arrays. Today that array holds four columns: the label column, the frame column, the edit column (Edits, Memos), and a parts column (Carets, ColourPairs, TabListBoxes). The Buttons, SpeedButtons, Panels and Menus groups probably already exist as TGroup values, but no column refers to them, so they never get drawn. I plan to add two columns: buttons, speed buttons and panels together as one, and menus on its own, since a menu likely takes more vertical room. I will insert them before the parts column so related controls stay grouped.

Going from four columns to six makes the form wider. I still need to check whether MakeGallery sizes the form from the column count or from fixed constants, and whether each of the new groups has a builder that the column loop dispatches to. A test should check that the gallery contains a control from each of the new groups, and that the columns do not overlap.